Small STL files take longer to load than they should. Even a file of a few hundred bytes gets a 64 KB read buffer when we check whether it is binary. The stream adds its own buffer on top of that. Finding the distinct vertices also clears and walks a table of every bin, all 250,000 of them, whatever the vertex count. For a tiny mesh that fixed cost outweighs the real work. Small files should load with cost in line with their size. The distinct vertices found, and their order, must not change, and progress reporting and cancellation must still work.

Today `RefuseBinaryStl` opens an ordinary `ifstream` and allocates a 64 KB string for the head. It reads into that string and then shrinks it to `gcount()`. Only after that does it ask `std::filesystem::file_size`. So a tiny file pays for a 64 KB zero-filled string plus the stream's internal buffer. The bytes are copied from the stream's buffer into `head` for no reason. In `DistinctVertices`, the visiting order comes from a counting sort over `kStlBins * kStlBins + 1` entries. The dedup loop then runs over every bin, occupied or not. With a few thousand vertices, zeroing and walking that table dominates the run time.

For the head, I move the `file_size` call up front and size `head` to the smaller of the file size and 64 KB. If `file_size` fails, I fall back to 64 KB. The later check is still `!ec && head.size() >= 84`, so it behaves as before. I also turn off the stream's buffer by calling `pubsetbuf(nullptr, 0)` before `open`, so the single large read goes straight into `head`. It has to come before `open`, because after that the call may have no effect. The `gcount` resize stays, so a file that shrinks between the size query and the read is still handled.

For the vertices, I keep the counting sort but only for large inputs. Below a threshold, I sort by bin instead: each vertex gets a 64-bit key with the bin in the high half and its index in the low half. Sorting those keys puts vertices in bin order and, within a bin, in file order, which is what the counting sort guaranteed. Both values fit in 32 bits, since bins are below 250,000 and `order` already holds indices as `uint32_t`. A stable sort on a pair would also work, but the packed key is simpler and avoids extra allocation. I pick 16384 vertices as the cut-over: below it, an n log n sort is cheap next to touching 250,000 table entries.

Both paths must feed the dedup loop the same way. So instead of `start`, I build `runs`: the first position of each occupied bin in `order`, then `n`. The counting path derives it by skipping empty bins; the sort path marks where the high half of the key changes. The loop now runs over runs, and the final progress step fires on the last run (`r + 2 == runs.size()`) instead of on the last bin. Skipping empty bins changes nothing, because they had `to == from`: their inner loops never ran and `to - seen` did not grow. One edge I want to look at: with no vertices, `runs` holds only `n` and the loop never runs, so no final progress step is made. Before, the last empty bin still triggered one. I need to check whether an empty vertex list can reach this point at all.

The test harness's `WriteInput` does the same kind of writing, so I give it an unbuffered `ofstream` too, opened after `pubsetbuf`.

The test must cover both paths and both bin layouts. The existing test compares against `PlainDistinct` on a 60 by 60 grid with repeats, a second height, a -0 against 0, and a stray far vertex that crowds the surface into a few bins. I make it a loop over cases: 60 with the stray, 60 without, and 140 without. The 60 cases stay under 16384 vertices and take the sort; the 140 case goes over and takes the table. Each case checks exact coordinates and order, that progress stays in order, and that cancellation still throws `OperationCancelled`. `SCOPED_TRACE` makes a failure show which case it was.